Each streamed period row carries its time text, and every counter parses that text to find the row's week. This is repeated work on the hot path of the weekly report. Rows should arrive already marked with their week of the period, found from the row's day, so that counting stops handling time strings.

Today `PeriodWeeks` can give week i and its boundaries, but it cannot say which week a given day falls in. The connector therefore hands each row its time text, and the weekly counter keys its tallies by year and week of year. I want a lookup from `CalendarDay` to week index. It finds the year of the day, takes that year's offset from `weeksBeforeYear_`, and adds the day's week-of-year minus the week-of-year of the year's first day inside the period. That first day is whichever is later, `first_` or 1 January. For days before `first_`, after `last_`, or for an empty period it returns `size()`, which matches the sentinel used for the end boundary. The stream sees mostly same-day runs of rows, so the connector can cache the last day's week and avoid most lookups.

The week-boundaries test should check that every day from `firstDay` to `lastDay` of each week maps back to that week's index. It should also check that the day before the period and the day after it both give `size()`, and that an empty `PeriodWeeks` gives 0. The tests for the DB stream and the counter also need to change: per-week row counts from the stream should match counts worked out from the row times, and the counter should key on week indices.